Callers need a way to see what a bulk write such as Replica or CadastroAutomatico would change, table by table, without saving anything. Today the only transaction that never commits is read-only on Postgres, so a dry run's writes are rejected there.

ReadTransaction opens the connection's transaction in its constructor. On Postgres it always issues "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". On other backends it issues "BEGIN DEFERRED". A preview has to run the real bulk code through a recording layer and then throw the work away. That needs the same stable snapshot, but Postgres refuses any INSERT, UPDATE or DELETE on a non-temporary table inside a READ ONLY transaction. Writing a separate transaction class just for previews would duplicate the begin and end handling. Instead I give the constructor a readOnly flag. When it is false on Postgres, the transaction keeps REPEATABLE READ and drops READ ONLY. The non-Postgres branch stays BEGIN DEFERRED either way.

The declaration has to change to match. I'll probably default readOnly to true so existing readers keep exactly the statement they issue today, and only the preview path passes false. I still need to confirm that ReadTransaction ends without committing, because a preview must leave nothing behind. On the non-Postgres backend, a deferred transaction that starts writing will take the write lock, so previews can block or contend with saves there.

Tests should check two things. On Postgres, a preview of Replica returns its per-table counts, and the data is unchanged afterwards. A plain read transaction must still reject writes.